The scratch-folder helper that tests use for throwaway directories lives under the core test-support tree. Store-level code and tests that need it must reach into core's test support, which couples the layers the wrong way. It should sit with the store layer, so every test suite uses one helper from a single place.

Right now this fixture holds a testing::ScratchDir from tests/core/support/scratch_dir.h. It also builds its library path with the / operator on that object, as in dir_ / "lib.edb". Many other test files use the same helper. They include the same header and call path() on it, or join names with /. The helper now belongs under store as store::testing::ScratchFolder. So I swap the include for store/scratch_folder.h and change the member's type. The uses of dir_ stay as they are, since the operator / and path() interface carries over. I won't keep a ScratchDir alias in the old header. Two names for one helper would let the split creep back.

This file also picks up store/fake_random_source.h. The fake random source is probably now declared apart from store/random_source.h, so tests that build papers with a scripted random have to include it directly. Other suites need matching edits: one with a using-declaration of testing::ScratchDir, and one that names the helper with no namespace prefix. Nothing new needs testing. It is enough that the suites compile and still pass with the folder created and cleaned up as before.